Each effect's test file checks its own stored record's declared links in a separate small test. Each copy pulls in the declared-links support and wraps itself in the same offsetof warning pragmas, so the link checks are spread over several files. I want all the effect records' link checks kept together with the vegetation record checks, so there is one place to look when a record's layout changes.

The track decal tests also need a tidy-up. The atlas helper takes a material list that every caller leaves empty. The extent helper hands back four values through out-parameters, so callers declare variables they then ignore. The behaviour these tests pin down must stay exactly the same.

Today the track decal test file holds its own test, TrackDecalRecord.EveryDeclaredLinkIsTheMemberItNames. It calls ExpectDeclaredLinks on TrackDecalDecl() with the pNode and pDecal links, inside a push/ignore/pop of -Winvalid-offsetof, and includes support/declaredlinks.h for that one use. The motion-blur test file does the same for its eight links. The vegetation test already has a records test with the same pragma wrapping and already calls ExpectDeclaredLinks. That makes it the natural home for the link checks.

In the vegetation file I am renaming that test to EffectRecords.SizesLinksAndStartValues. I am adding the track decal and motion-blur link expectations, unchanged, under a comment, and including motionblurobject.h and trackdecal.h there. In this file the records test, its pragmas and the declaredlinks include all go. The header comment drops "the stored record's links" so it describes only what remains. I should check that nothing else here still needs the declaredlinks header.

The PutAtlas helper writes the column start at byte 28 and the end at byte 36 of a 100-byte atlas entry. It also copies any materials to offset 92 onwards. The one caller in the fixture passes an empty list, so that loop never runs. I am dropping the parameter and its loop, and adding a comment saying the helper sets the entry's column. The two memcpys stay as they are.

Extent currently fills four references: the low and high z, then the low and high along-strip coordinate. Callers declare all four even when they want one. The second call site even names z0, z1 and a0 only to read a1. I am returning a std::array<f32, 4> in that same order. Callers can then index it directly, for example Extent()[3] for the far along value. I considered a small struct with named fields, but for a test helper the array is enough, and the comment states the order. The inner loop runs twice per vertex: the first pass takes aPosition[2] and the second takes aTexCoord[0], updating min and max slots 2k and 2k+1. An empty pool still yields the 1e9/-1e9 sentinels as before. The loop still calls Laid() and Pool() each time round, just as the old one did. Since the helper is now called directly, the jump test calls Extent() twice. That is fine because the pool is not touched between the calls.

The across-coordinate check is currently an EXPECT_GE/EXPECT_LE pair against 0.25 − 1e-4 and 0.5 + 1e-4. I am folding it into one EXPECT_NEAR centred on 0.375 with tolerance 0.125 + 1e-4, which accepts exactly the same range. I am also streaming the vertex index so a failure names the vertex. I am including <array> for the new return type.

None of the expected numbers change. The extents stay at −0.15/0.45 and 0/1.2, the along value after the next segment stays at 2.4, and the jump extents stay at 4.95/5.55. The same holds for the lift, colour and frame checks and the leaning-segment case. The moved link assertions must still pass in their new home, so the combined effect records test has to build with both new includes and keep its pragma guard around the offsetof uses. Alongside this, the motion-blur file loses its record test and its declaredlinks include, and its ExpectMatrix now calls ExpectVector row by row.